When a document's options record a user agent that contains carriage returns or line feeds, setting it as the session user agent does not work. The browser engine logs a critical warning, refuses the value, and the page does not see what the author meant. The page should instead see the user agent as a single line, with the line breaks folded and the ends trimmed. Text that still cannot be sent as a user agent should leave the engine's own user agent in place, and the engine should never complain.

Today the session option for the user agent probably passes the recorded bytes straight to the engine. An existing test already checks that the session's user agent becomes the page's user agent, but it uses a clean one-line value. Options records can carry stray CR/LF pairs, for example leading, trailing, or between a product and its comment. The engine rejects such a string with a critical and keeps whatever it had before, so the author's user agent is lost.

I want to normalise before handing the string over. Each run of line breaks folds into one space and the ends are trimmed, so "\r\nTomeletTest/1.0\r\n(Manual; X11)\n" arrives as "TomeletTest/1.0 (Manual; X11)". A value that is already valid must pass through byte for byte. That includes a comment with nested parentheses and an escaped closing parenthesis, so the folding must not touch anything inside comments. Folding alone is not enough. "Acme Docs, v2\r\nX-Injected: yes" is probably still not a valid user agent after folding, because of the comma and colon outside a comment. Passing it on would only trade one critical for another. So I check the folded text against the grammar the engine probably enforces, and where it fails I fall back to the engine's own default.

The test has to pin down three things: the exact string the page reads for each case, the engine's default in the refused case, and that no critical is logged during the whole run. For the last, I count G_LOG_LEVEL_CRITICAL messages through a temporary default GLib log handler and restore the previous handler afterwards. The test also resets the option to nullptr at the end so later tests start clean. I still need to check that the engine's criticals actually reach the default handler rather than a domain-specific one.